The input-block test adds a duplicate variable name, but it never checks what running the block does with duplicates. Running should hand every record to the execute handler by its name, and a repeated name should carry the first record's value. This needs a test so the behaviour stays fixed when copying of variables changes.

The `VariablesAndText` test builds a block with records a=1, b=2 and a second a=3. It checks `Text()` and that `GetStringVars("a")` returns "1", so lookup by name already resolves to the first record. Nothing, though, checks what `Calc()` passes to the execute event. `TVar` is gaining an `AssignCopy` that keeps name and description texts it already shares and signals a layout change when the variable is listed. If the run path probably copies variables through it, a stale name or a wrong duplicate could pass through unnoticed.

I am pinning the observable result rather than the copying details. I hook `SetOnExecuteEvent` with a lambda matching the handler's parameters. It ignores everything except the name and the long double value, which I convert to double for `QString::number`. It records "name=value" for each call. After `Calc()` the recorded list should be exactly "a=1", "b=2", "a=1". That fixes three things: the order of the calls, that every record is passed including the duplicate, and that the duplicate takes the first record's value rather than its own 3.